When the disk fills up partway through saving a new entry, the record file can be left holding part of that entry after the stored records: its number, description or user ID, perhaps part of its password. The save should fail with the usual error and leave the file exactly as it was, byte for byte, whether there was no room at all or room for most of the entry.

Today `RecordFile::writeBytes` loops on `pwrite`. The first write that returns zero or an error makes it return false, and whatever bytes already landed past the old end of the file stay there. The existing full-disk test never catches this, because it sets the size limit to exactly the file's current size, so nothing of the entry is ever written. I'll make `writeBytes` take an `fstat` of the file before writing. If the write comes up short, or `fdatasync` fails, and the slot extended the file, it truncates back to the recorded size. Overwriting an existing slot stays inside the old size, so it is not truncated. The other option, writing to a temporary file and renaming it, would be too heavy for a single fixed-size slot append.

The test should cover both the empty case and a partial one. I'll loop over 0 and 105 bytes of room. Each pass rewrites the four stored records (probably 307 bytes each) and clears `messages.shown`, so the titles check only sees that pass's error. It types a longer entry ("entry", "user", "a-long-password") so that 105 bytes ends inside the password. Each pass then expects the single "无法保存文件!|保存出错!" title and the file equal to what it was before. The room is streamed into each failure message.